The contact-export and calendar-export tests each keep their own separate fakes for the mail store, the file system, the recording view and the worked examples. They model the same things in different ways. A contact test cannot reuse the calendar fakes. Each new test ends up copying a local stub, such as the forwarding stream and file-system stub in the contact run test. I want the test suites to share one set of fakes, so the contact run tests describe the store, folders, files and view the same way the calendar tests do. The tests should check the same behaviour as before.

Today the contact run test pulls everything from the contact test support header and adds two local classes. `ForwardingStream` passes writes and Close to a `MemoryTextStream` that the fixture owns. `FakeFileSystem` pushes each created path into a vector, throws `kPathNotFound` when a flag is set, and checks `overwrite` with an `EXPECT_TRUE` inside the fake. The contact store keeps its items and the `failCount` switch directly on `FakeStore`. The calendar tests do the same jobs with their own headers: a `FakeSession` of `FakeFolder`s and appointments built from a `Members` map. So there are two models of one store and two file-system fakes, and the contact one lives inside a single test file.

The reason for the change is duplication and drift. I want one set of shared headers under testing: fake store, fake file system, memory stream, recording views and worked examples. Both features will use them. The store becomes a list of folders, as the calendar side already models it. The contact fixture builds its folder with a `ContactsFolder()` helper and hands it to `FakeStore`, so tests fill `contacts_->items`. Fault switches such as `failCount` move onto the folder's `faults`. `failingFolder` and the `folderAsked` of 10 stay on the store. The file side becomes a `FakeDisk` shared with the file system. It records calls as strings like "CreateTextFile c:\\contacts.vcf overwrite" and keeps a memory stream per path. `createFileFails` and `failAfterWrites` replace the old flag and the `MemoryTextStream(5)` trick.

I could have kept the contact file system local and only moved the store. But then every other test that writes a file would still need its own forwarding stream. Putting the overwrite flag in the recorded call string is also better than an assertion buried in a fake, because the test states the expectation itself. The view is renamed `RecordingContactView`, since the shared header probably also holds a calendar view.

Some edge cases need care. `File()` reads `disk_->files.at(kPath)`, so I can only call it in tests where the file was created. The tests that fail before the file exists check `disk_->calls.empty()` instead. The nameless contact must now be typed "ContactItem" explicitly, because the shared `FakeItem` probably no longer defaults to a contact. Without the type, the test would measure skipping of a non-contact item instead of a nameless one. The 32770-contact test assigns one shared contact many times into the folder, which should behave as before.

Other files change with this one. The form test drops its `Find` template for a shared `FindControl` and builds its store from a contacts folder. The card test loses its local `Repeat` and `Property` helpers, and its fold and escape tests probably move to a test of their own. It now compares against `WorkedExampleCard()`, a function rather than a constant. The calendar test switches from `FakeSession` and `Members` to `FakeStore` and the `FakeItem` setters. I still need to check that every fault the contact tests used exists on the shared folder.

Each test should pin down what it did before: file creation with overwrite and the exact path, card counts, the Closed state on success versus failure, the cause codes, and the status strings. `TearDown` adds one new check, that the folder's fault log stays empty. The contact run must not sort, expand or filter, and I want that proved for every test.